AVIF pictures that carry a clean aperture decode at the full coded size, so the padding around the real picture shows up in the output. Pictures that are both rotated and mirrored also come out wrong, because the mirror is applied before the rotation, while the container defines the opposite order. The decoder should return exactly what viewers display: the clean-aperture rectangle first, then the rotation, then the mirror. A clean aperture that does not describe a usable rectangle inside the frame should be ignored rather than fail the decode.

Today `apply_transforms` handles only 'imir' and 'irot'. It mirrors first and rotates second, and the comment above it claims this is the container's order. HEIF defines the reverse: the clean aperture, then the rotation, then the mirror. For a rotation alone or a mirror alone the order makes no difference, but together they give the wrong orientation. The `AVIF_TRANSFORM_CLAP` flag is never read, so any 'clap' box is ignored and the padding in the coded frame comes through as picture.

For the aperture I let libavif turn the box into a rectangle with `avifCropRectConvertCleanApertureBox`. Rather than handing it the frame's real subsampling, I pass `AVIF_PIXEL_FORMAT_YUV444`. The obvious alternative is to crop the YUV planes before conversion, but a 4:2:0 or 4:2:2 plane cannot start at an odd offset. Cutting from the already converted pixels with one `memcpy` per row removes that limit, and by then the layout is fixed, so `bytes_per_pixel` gives the size of each pixel. The cut runs right after the layout conversion and before the ICC profile is attached and `apply_transforms` runs. That keeps the aperture ahead of rotation and mirroring, as the container requires.

A box that converts to nothing usable should not fail the decode. I keep the whole image when the conversion fails, when the width or height is zero, or when the rectangle does not fit in the image. The fit test is written as `rect.x > img.width() - rect.width` to avoid adding offset and size. That subtraction only behaves if the rectangle is no larger than the image, which I expect the libavif conversion already enforces; I should confirm that. A rectangle covering the whole frame also returns the image untouched, to skip a pointless copy. If the new allocation fails, the result is "Out of memory", the same message as the other paths.

Inside `apply_transforms`, the rotation switch returns early in its default case, which is what an angle of 0 falls to. With mirroring moved after rotation, that early return would now skip the mirror, so the default case has to fall through. I then treat an empty result as out of memory only when the angle really asked for a turn. I am also adding a comment that mode 0 swaps top and bottom and mode 1 swaps left and right, since that mapping is easy to misread. On the encoder side, a crop option now writes a 'clap' box, which gives me round-trip fixtures.

Tests should encode with a crop and check the decoded size and pixels. One case should use an odd offset, which probably needs 4:4:4 because the encoder converts with its own chroma format. Another should combine rotation and mirroring in one file and check which corner each marker pixel ends up in, comparing against the order the container defines. Two more cases are worth pinning down: a mirror with a zero-angle rotation flag still mirrors, and a full-frame aperture decodes exactly as if no box were present.